The mandatory BINTABLE header cards are written out by hand in several test files, each with its own copy. A column-count change or a fix has to be made in every copy. Test helpers should build the BINTABLE header one way, everywhere it is needed.

In this test file, table() builds an hdu by chaining the mandatory BINTABLE cards itself: XTENSION, BITPIX 8, NAXIS 2, NAXIS1, NAXIS2, PCOUNT, GCOUNT 1 and TFIELDS. After that it appends the caller's cards. Another test file has its own table_header doing the same thing, and the shared fitsb::bintable repeats the sequence a third time while deriving TFIELDS from the number of TFORMs. I want one shared builder in the test helper header, fitsb::bintable_header, that takes naxis1, naxis2, pcount and an explicit tfields. TFIELDS has to be an argument because these tests deliberately claim a column count that differs from the TFORMs present.

fitsb::bintable then becomes bintable_header plus its TFORM loop. The local table_header elsewhere goes away in favour of the shared one. Here, table() just calls bintable_header(naxis1, naxis2, pcount, tfields); table()'s int parameters pass into the new long long ones without trouble. The card order has to stay exactly as before, so the expected header bytes do not move, and the existing tests that build these headers are what check that.